The settings navigation test walks down through the pages and then back up to the first, and it also waits for the DNS page to load. The window-level test further down already walks the way back. Each road should be tested in one place only, so that a change to the back behaviour breaks one test, not two.

Today navigationGoesDownAndBack builds a SettingsNavigator and presses each page's single row, "general", then "vpn", then "dns". At each step it checks the new page's navigationTitle and that backTitle names the page before it. It then collects the titles Settings, General, VPN and DNS. After that it waits with QTRY_VERIFY for dnsPage()->isLoaded(). Then it calls back() four times, indexing titles with std::max(i, 0) so that one extra back at the root stays on Settings, and it ends by checking that depth() is 1. That second half repeats the walk back that the window-level test further down the file also covers. I still need to confirm that the window test pins the same points: one page per back, an extra back at the root staying put, the depth at the end, and the DNS page being read when it comes into view.

I am cutting the test down to the way down and renaming it navigationGoesDown. The comment will point to the window's test for the way back. The isLoaded wait goes with the back half, so the read-on-view check has to live in that other test, or it is lost. The rest of the test keeps its current checks: the titles on the way down and the back button's words at each step.